The display settings dialog model and the code around it (the enumeration, the settings reader and writer, and their tests) do not follow one layout. Many lines run past the width we want. Switch cases put the label, an assignment, a call and `break` on a single line. Short functions and loop bodies are squeezed onto their headers. This makes the code hard to read in side-by-side views and makes reviews noisy. The code should be brought to one consistent, narrower layout with no change in behaviour, so that later changes show only real edits.

Right now the dialog model packs a lot onto single lines. `DeviceTypeText`, `VertexProcessingText` and `IntervalText` put each `case` label and its `return` on one line. In `Select`, most cases put the label, the assignment to `Device()` or `Mode()`, the follow-up call such as `AdapterChanged()`, and `break` on one line. The exception is `Resolution`, which is already spread over several lines. `RefreshText` and `PackSize` are one-line functions. Loops in the constructor, `AdapterChanged`, `DeviceChanged`, `BackBufferFormatChanged`, `DepthStencilFormatChanged` and `MultisampleTypeChanged` keep their body on the header line, and several of those lines run long. The goal is to apply the narrower, stricter style uniformly.

The work is purely about layout. Every case goes onto its own line, with the statements beneath it at one deeper indent. One-line functions get a normal body. Any loop whose body no longer fits on the header line gets that body on the next line. The `CSettingsDialogModel` constructor parameters are rewrapped so that `settings` and `clientWidth` share a line and `clientHeight` moves to its own line. The compound condition in `ResolutionChanged` breaks after the width comparison, and the height test is aligned under it. I keep short guards like `if (type == kMultisampleNone) return ...` on one line, because the style still permits those when they fit. I also leave the member initialiser list and the ternary condition in `DeviceChanged` as they are, because they are within the limit.

I could hand-edit only the worst offenders. That would leave the file inconsistent and invite the same churn next time. Running the project's formatter over the whole set of affected files gives a stable result that can be checked automatically. The cost of touching many lines at once is acceptable because no logic moves.

The main risk is semantic drift, so I have to confirm that nothing inside an expression changes. In `Select`, each case must keep the same order: assign the value first, then call the matching `...Changed()` handler, then break. `MultisampleQuality`, `VertexProcessing` and `PresentInterval` must still only assign. The ternary lvalue `(combo.windowed ? windowAllowed : fullScreenAllowed) = true` must remain the loop body once it moves to its own line. The nested loops in `MultisampleTypeChanged` need equal care: the inner `for` over `q` must stay under the `if` that matches the multisample type. Braceless bodies are where a reflow could silently reattach a statement, so I check each of them.

The other files change in the same pass. The enumeration test's expected vectors and its `Element` helper get rewrapped. The settings file's `ReadBlock`/`WriteBlock` signatures and the `Offered(...)` calls are rewrapped too. There, the `if (quality < qualities)` branch is split because it carries an `else if`. The back-buffer format array is rewrapped, and the `AcceptsPair` switch in the enumeration code also moves to the one-case-per-line form. All of these need the same check that only whitespace and line breaks differ.

For testing, nothing new is needed. The existing enumeration and dialog-model tests should pass unchanged, and that is the real evidence that behaviour is untouched. A formatting check that reports no differences would pin the layout down and keep it from drifting again. A whitespace-insensitive comparison of the token streams before and after would confirm that no token moved.